The sales benchmarks carry their own copies of two pieces of machinery. One runs the service's side and the bare SQLite side in turn on freshly prepared documents and reports medians and their ratio. The other times the sale list's first screen against a hand-rolled bare read. Other document families, such as money, need the same measurements. Copying this code into each benchmark file lets the copies drift and makes the families' numbers hard to compare. The sales benchmarks should measure exactly what they measure now, using machinery the other families share.

Today this file defines `alternateOn` in its anonymous namespace. On each iteration it calls `prepare` to make a document, times the kit side on it with `fabbench::wallUs`, prepares a second document and times the bare side on that. At the end it sets the counters `kit_ms`, `bare_ms` and `ratio` from the medians, with `ratio` forced to 0 when the bare median is not positive. Both `BM_PostSale` and `BM_ReverseSale` use it. Nothing in it is specific to sales. The only things it touches are `fabbench` helpers, the benchmark state and the three lambdas.

`BM_SaleListFirstScreen` is longer and more fragile. It opens a `kit::db::Dataset` named "AQoutlist" over "SELECT * from outlist". It walks up to 30 rows, reading `displayText` of seven named columns and `asBoolean` of "pass" and "cancel". On the bare side it steps a prepared "SELECT rowid, * FROM outlist" for up to `Dataset::chunkSize()` rows and reads every column with `fabbench::readAll`. For the first 30 rows it also copies the seven texts and reads the two flags, using indices it looked up by name into `at[9]`. If a name is missing, `at` stays uninitialised. None of this is sales-specific beyond the table name and the column list. A money list over its own table wants the same shape, so a second hand-written copy would invite drift in exactly the part that makes the numbers comparable.

So I want `alternateOn` moved into `fabbench` unchanged in behaviour, so the post and reverse benchmarks only change the qualifier. The list benchmark becomes a call to a shared `fabbench::listFirstScreen` that takes the state, the fixture, the table "outlist", the shown columns, and a trailing argument I pass empty for sales. That argument is probably for per-family extras; I need to check what it means before settling on `{}`. I prefer a parameterised helper over a per-family template or macro. The varying parts are plain data: a table name and column names. The dataset name and the flag columns the helper derives or hard-codes still need a look, since "AQoutlist" and "pass"/"cancel" were literal here. The new comment should say the list as the menu opens it, hidden order column included. That presumes the shared helper reads the same statement the menu does, and I should confirm that rather than assume it.

For edge cases, preparation must stay outside the timed region in the moved `alternateOn`. Otherwise the post and reverse medians would include inserting the sale. The zero guard on `ratio` must stay too. In the list helper the bare side must still reset its statement after each pass and stop at the chunk or at the end of rows, whichever comes first. The kit side must stop at 30 rows or at `eof`. Column lookup should fail loudly rather than leave garbage indices, since a family with a differently named column would otherwise read random data silently.

The same change probably touches the fixture type the helper accepts. It now takes the sales `Fixture` and must accept whatever fixture the other families use, probably through a shared base or a template parameter. The bare-post and bare-reverse functions stay local because they are genuinely sales SQL. Anything else in the file that used the old local helper needs the qualifier too.

To check the result, each of the three benchmarks should still report `kit_ms`, `bare_ms` and `ratio`. The list benchmark should still read the same columns on both sides. A quick check is that the helper finds every requested column in the bare statement for "outlist" and reads a non-empty first screen on a populated fixture.